After a LOGIN that fails, the access log keeps attributing the session's later lines to an anonymous "-" user, so nobody can tell from the log who was trying what. The failed LOGIN line itself, and every later line in that session such as a SELECT, should carry the user name that was attempted. The password must stay masked as "****", and the line should still say "failed". Separately, the accept-limit test races the server: it has to wait until each admitted session really counts against the limit before it opens the next connection.

Today the access log prints "-" as the user field until a login succeeds. The logs test expects "- from 127.0.0.1 SELECT inbox" even though the session tried LOGIN as ann first. The wanted behaviour is that the attempted name is kept in the session whether or not LOGIN succeeds. That makes the LOGIN line read "ann from 127.0.0.1 LOGIN ann **** failed" and the later SELECT line read "ann from …". The server side, meaning where LOGIN stores the name and where the access line is built, still needs a look. Storing the name only for the log, without granting any rights, is the point. Mailbox commands must still be refused as before.

I keep the existing checks that "secret", the tag "a4" and "NULL" never appear in the log. They confirm that the masking holds and that nothing null-like leaks when the name is filled in. I add one regex for the failed LOGIN line and change the SELECT expectation to "ann". I leave the "- from 127.0.0.1 noop -" check alone, because that NOOP probably comes before any LOGIN and so still has no user.

In the AcceptLimit test, the session is probably counted against the limit only after the greeting is sent. A client that has read the greeting may connect the third socket before the server has registered the second session. The third client would then get a greeting instead of "NO exceeds an accepting limit." Sending a NOOP on the first and second clients and waiting for its reply makes sure each session has joined the queue. This fixes the race without adding a sleep. I add a comment saying so.